The scripted HTTP test server can only answer with status 200, or with a 404 through the fallback. Tests therefore cannot show how the client reacts when the server fails, for example a login request that gets a 500 after the probe succeeded, or when the server redirects. Tests need to set a chosen status code on a route, and to script a redirect to another location.

Today a route in ScriptedHttpServer holds only a handler and a content type. The request callback sets the content, and because nothing sets `res.status`, every matched route answers 200. The only other outcomes are the fallback text or a 404. So a login test cannot make the login request fail with a server error, and no test can check how the client handles a redirect. I will give Route a status, defaulting to 200, and a location string. The callback assigns the status and sends a Location header only when the location is not empty.

I am adding the status as a defaulted last parameter of `reply`, so existing callers keep compiling and still get 200. I prefer that to a separate method for each code. Redirects get their own `redirect(path, location)`, which gives an empty body with 302. I don't want callers building a Location header by hand. `handle` now fills the new fields explicitly, with 200 and no location.

A test should pin down one case: when the login endpoint answers 500 after the probe, the client makes two requests. It then shows the connection error box followed by the user warning, and no session or heartbeat starts.